Sampling a page's body for rot detection fails when the shared HTTP client has been set to read only reply headers by an earlier check. The page read then gets an empty body. Page sampling should always read the body, up to its byte limit. The client's previous settings should be left as they were afterwards.

ReadPage already borrows the caller's THttpClient. It saves BodyReadLimit, sets it to kRotPageBytes, and puts it back through a ScopeExit when it returns or throws. The client now has a HeaderOnly setting that ReplyHasBody consults: when it is set, nothing after the header's empty line is read. If the caller has turned HeaderOnly on, for example a link check that only needs the status line, then ReadPage's Get returns a reply with no body, and the encoding and rot sampling work on nothing.

I handle HeaderOnly the same way as the body limit. I capture its previous value, force it to false for this read, and restore both settings in the same ScopeExit lambda, so an exception from Get leaves the client as the caller configured it. I could instead require callers to clear the flag themselves, but ReadPage already owns this kind of save-and-restore, so keeping it local is more consistent.

A test should run ReadPage on a client with HeaderOnly set and check two things. First, the body arrives. Second, both HeaderOnly and BodyReadLimit are restored afterwards, including when the request throws.